The helper that runs a test body in a forked child and captures its standard output, standard error and exit code is long and fragile. If fork fails, the six pipe descriptors it has just opened are never closed, so they leak into the rest of the test run. Cleanup is repeated by hand on every early return, and input is fed to the child inside the same loop that reads its output. I want this made short and easy to follow, with the same behaviour. Nothing should leak on any path, and the exit code should be well defined when the child does not exit normally.

Today RunInChild opens three close-on-exec pipes. Each pipe2 failure after the first has its own hand-written close list. It flushes the streams, forks, and hands the child to BecomeChild, which moves its ends onto 0, 1 and 2 and runs the body. The parent then polls three descriptors: both output readers, plus the input writer in non-blocking mode. It pushes input a slice at a time, reads output as it arrives, and stops when both readers close or the bound passes. It then spins on waitpid with WNOHANG and usleep until the deadline and kills the child if it is still there. When fork returns a negative pid, the function returns with all six descriptors still open. That leak is the concrete defect. The rest is accidental complexity.

I want one cleanup path. I'll start all six descriptors at -1 and use a single closeAll lambda that closes whatever is open and resets it. Every exit goes through it: a pipe2 failure at any point, a fork failure, the child after its dup2 calls, and the parent at the end. The child can close all of them because the copies dup2 makes on 0, 1 and 2 do not carry close-on-exec. The flushing that the old code did inline, and again in BecomeChild, becomes one small FlushAll used on both sides of the fork.

The biggest simplification is the input. Rather than interleaving writes with reads, I make the writer non-blocking and write the whole input into the pipe before forking. The parent then closes its write end right after fork, so the child sees the end of input as soon as it has read everything. The cost is that the input must fit the pipe's buffer, 64 KiB. A short write counts as not ready, and the function returns an unfinished result without forking, so the body never runs. Test inputs are small, so I accept that limit and document it in a comment. Empty input writes zero bytes, compares equal, and works as before.

The read loop keeps its key property. Both outputs are polled together, so a child that fills one pipe never blocks while the parent waits on the other. It polls only the two readers. A reader is closed on end of file or on a read error other than EINTR, and only when poll actually reported an event for it. A deadline already passed or a hard poll error ends the loop.

For reaping, the sleep loop goes in favour of the existing WaitUntil, with the condition being a WNOHANG waitpid that reports a non-zero result. The remaining time is clamped at zero so a spent bound still gets one check. On timeout the child is killed and reaped as before. I also set exitCode explicitly to -1 when the child is not reaped or did not exit normally, rather than depending on whatever ChildResult starts with. With the reformulated WaitUntil, it still needs checking that it returns the condition's final value at the deadline.

Tests should pin down several things. Input reaches the child, and its end is seen. Large output on both streams at once does not deadlock. A body that never returns is killed near the bound and reported unfinished. Normal exit codes come through. Input larger than the pipe buffer yields an unfinished result. Comparing OpenDescriptorCount before and after shows that no descriptors leak across a run.